Guiding sessions leave no record today. Once a session ends, its measured star errors and the corrections sent to the mount or AO unit are gone. I want each guiding session, whichever guide path runs it, written to a log so its performance can be reviewed afterwards.

In this file, start_guider_auto_guide sets up auto-guiding on the guider: it resets the star watch, clears the autoguider, reads and draws a frame, and looks for the centre. stop_guider_guiding clears p.guide.guider_guiding and resets the AO unit when GuiderMode is 'A'. Nothing marks where a session starts or stops. Errors and pulses are recorded into the graph and pulse stores from other code, but nothing persists per session.

The main-camera and self-guide starts each open a log with a fixed path. This guider start passes guider_path(p) instead of a constant, because this entry point probably serves more than one guider configuration. The begin call goes right after reset_star_watch, before the first read_and_draw. That way a session that fails to find its star still gets opened. Its matching close should probably come through stop_guider_guiding, but I still need to check that the failure path reaches it. I put the end call next to clearing guider_guiding, so every stop closes the log, AO or not. A test should check that begin and end pair up, and that stopping twice does no harm.